The folder list in the file controls is drawn as a tree, but a screen reader gets a flat list. It hears no levels, cannot tell which folders are open, and Left and Right do nothing useful. Someone choosing a folder by keys and speech cannot tell where they are. The list should read as a tree: each line named as shown, with its level, path folders reported as open and subfolders as closed, and the current line focused. Right should open a folder or step into it, and Left should go back up, as in any tree view.

Today the directory list box is an owner-drawn TListBox. ItemSelect opens a line by calling SetDirectory(LinePath(index)). Each line's level sits in the low byte of ItemValue, and subfolder lines carry the SubfolderLine flag. The accessibility layer only sees a plain list, so none of that structure is exposed, and arrow keys go to TListBox, which has no tree meaning for Left and Right. The data for a tree is already there; it just isn't reported or used. I'll register an accessible factory for the class once, from its constructor, through the project's pm::RegisterAccessibleOnce helper. The factory builds a tree interface, a new class in its own file. It reports lines as tree items with their names, the level in the description, expanded for path lines and collapsed for subfolders, and the current line as focus. Changing the widget's role alone would not give per-item levels or states, so a dedicated interface is the cleaner route.

For the keys I'll override keyPressEvent and handle only Left and Right with no modifiers, letting the keypad modifier through. Right on a line whose path is not the current Directory() opens it. Right on the folder shown moves to the next line, which is its first subfolder if it has one. Left walks upward to the nearest line with a lower level. From a subfolder it just moves there; from a path line it opens that folder. At the root, or on the folder shown when it is the last line, nothing moves, but I still accept the event so the list doesn't react. Every other key falls through to TListBox.

The folder dialog should start with focus in this list, take Return or Enter as OK, and name the list through its label's buddy. A test should check the tree role and the child count. Per line it should check the name, the level, the expanded and collapsed states, and indexOfChild and parent. It should also check focusChild, plus Right and Left from the shown folder, Left opening the parent and Right opening a path folder.